When a message box shows text from the export, characters outside the tool's own code page come out garbled. This is because the box treats everything as the tool's Windows-1252 text. Box text and captions should display correctly whichever code page each part came from. Test answerers should receive the text exactly as the box would show it.

Today the page interface's AfficheMessage takes plain Texte for both the text and the caption. On Win32 that goes straight to MessageBoxA as raw bytes, and the Qt side hands Texte to the answerer too. A message that quotes the export's bytes next to the tool's own Windows-1252 wording therefore has no way to say which part is which, and one of them gets mis-decoded. I will change the interface's AfficheMessage to take TexteMixte, which marks the export's parts. Each front end then converts once. Win32 builds wide strings and calls MessageBoxW, and moves its loop to PeekMessageW and DispatchMessageW as well. Qt converts with VersQString. Both forms of the page interface pass the new type through.

AfficheErreur needs care. Its title is in the system's code page, not the tool's. On Win32 I will read it back with GetWindowTextW, and on Qt I will use SystemeVersQString. Each platform gets a private AfficheBoite that takes already converted strings. RepondeurMessage will then take QString, so a test can check that a mixed message with export bytes reaches it correctly decoded, and that the error title keeps its system-code-page characters.